Rows that stamp the current local time on an embedded (SQLite) connection are slow: every call to GetDate() in SQL, and every request for the current date-time on an embedded connection, asks the system for the local time zone again. On bulk inserts this costs more than the insert itself. The local-time text should stay the same while costing far less per row.

Today GetDate() in the SQLite function set calls TextoDataHoraBD(QDateTime::currentDateTime()). Building the local date-time consults the time zone on every call, and DataHoraActual on an embedded connection goes through the generic path with currentDateTime() as well. For inserts that stamp every row, that lookup dominates. I want one helper, declared beside TextoDataHoraBD, that both GetDate() and the embedded branch of DataHoraActual use. It takes currentMSecsSinceEpoch, which is cheap, and caches the UTC offset, asking for it again only when a minute has passed, when the clock went backwards, or on the first call. It also keeps the last text and returns it as is when the millisecond has not changed. The state is thread_local, so connections on different threads need no locking.

The trade-off is that a DST change can show up to a minute late. I accept that because the text only has to sort by write time. A test should check that the text's format matches TextoDataHoraBD, that two calls within one millisecond give the same text, and that a later call does not give an earlier time.